When an offset-by-own-values edit moves a face, the builder decides for itself which faces drag their shell partners along, through a hollowed-wall check. Instead, only the walls the operation itself found (those a hollow made) should carry their partners, so the edit follows what was actually detected for it.

Today OffsetFacesOp::AddOwnFaceChanges passes a bool, true when m_kind is KindOffsetValues, into FaceChangeBuilder::AddOffsetOperationChanges. The builder then calls IsHollowedWall on each face of the body to decide whether to call AddShellPartnerChanges before the offset. So the builder repeats its own detection even though the op already holds m_shellClusters, the walls found for its faces. The two can disagree. A face that only lies across a thin wall must stay put, or the offset moves the wall rather than the face. That rule should rest on the op's clusters.

I am changing the parameter to a const ShellClusterDataArray pointer. The op passes &m_shellClusters for KindOffsetValues and nullptr otherwise. The builder makes partners follow only when followingWalls->ContainsFace finds the face. I prefer a pointer with null meaning "none" over keeping the bool and adding a second argument, because it avoids a meaningless combination of the two. For KindShellBothSides the pointer is null, and partnerOffsets still carries the far side as before. The header comment needs rewording to match, and any other callers of AddOffsetOperationChanges probably need a look too. A test should check three cases: a hollow-made wall carries its partner with it, a face that merely lies across a thin wall moves alone, and a both-sides shell still offsets its far side.